The memo list box can only be used with the mouse. Keyboard users cannot tab into it, so they cannot reach its entries or do what a double-click on an entry does. The list should take focus from the keyboard, and Space should act on the current entry the way a double-click does.

Right now kMemoList is sort, notify, no-integral-height, vertical scroll and border, with no tab stop. kDisplayList already carries kTabStop. So focus traversal skips the memo list, and whatever its double-click does is unreachable without a mouse. Adding kTabStop to kMemoList fixes reachability. A tab stop alone is not enough, though, because Qt's list view has no key that acts like a double-click. So ListView gets a keyPressEvent override. When doubleClicked is set, plain Space selects the current item if it is not already selected, the same way the mouse does, and then reports the double-click. Other keys go to QListView. I use Space rather than Enter because Enter stays with the dialog's default button.

There are edge cases. Arriving by Tab makes the first item current without selecting it, so the first Space should log a selection and then a double-click. Space with modifiers is left alone. The test should fill the plain and sorted lists and tab in from another control. It should then press Space, press Down, and press Space again. It should check that selection comes before double-click, and that Enter still ends the dialog with IDOK.